When a companion client has several artwork requests for the same id waiting on the cable, and a later request for that id is refused by the cable and falls back to HTTP, the earlier waiters should not be left hanging until they time out or get a late cable answer. They should be told right away, in the order they asked, that no image is coming. Requests for other ids must keep waiting and still be answered normally. A cable answer that arrives later for the refused id should reach nobody, and no duplicate callbacks should fire.

Today a cable refusal of an artwork request already sends that one request over HTTP. The existing test ARefusedCableRequestFallsBackToHttp checks that. What I need to check is what happens to callbacks already queued for the same id from earlier cable requests. They are probably kept in a pending structure keyed by asset id. If a refusal only sends the new request to HTTP and leaves those entries alone, they sit until a cable asset.response arrives or a timeout fires. Either way they are answered late, or twice if the refusal path and the late answer both touch them. The wanted behaviour is that the refusal settles the earlier waiters for that id at once, with no image, in the order they were registered, and also removes them so a later answer finds nothing.

I'll do the release synchronously at the point where the refusal is detected inside loadArtwork. The test can then assert right after the call, without waiting, that only "first:none" and "second:none" have fired. I'll only remove entries whose id matches. I don't want to clear all pending cable requests, because "other" has to stay queued and be answered by its own response. The refused request goes to HTTP as before and must not also be added to the cable waiters. Otherwise the late "art" response, or a timer, would call it a second time. Any per-request timeout tied to the released waiters should be cancelled or made harmless, which still needs a look.

The test builds a client through cableRefusesArtworkRequest, a hook that refuses "art" only once a flag is turned on. It queues art, other, art, and waits for four cable texts, which probably include a handshake. It then flips the flag and asserts the immediate order of the "none" callbacks. It checks that exactly one HTTP request goes to /assets/art and that no new cable text is sent. It then sends a late "art" response and an "other" response and advances the loop by 9s. Only "other:image" should be added, and nothing more after that.